The number display in the validators always groups digits with ','. Under a decimal-comma locale this cannot be told apart from the decimal separator. Grouping should follow the locale instead. Also, showing a very long number is slow, because each added separator shifts the rest of the text. Any length should display quickly and be grouped correctly.

Today the grouped display probably inserts a fixed ',' into the string, one separator at a time. That has two faults. Under a decimal-comma locale the ',' reads as a decimal point. And every insert moves the tail of the string, so an 800000-digit text costs quadratic time. I am putting two shared helpers next to QuotedMessage, with declarations in the header. The first picks the character: ',' while vcl::DecimalSeparator is '.'. Otherwise it uses vcl::ThousandSeparator, falling back to '.' when that equals the decimal separator or is '\0'. The second builds the result in one left-to-right pass into a reserved string. It puts the separator before each 1-based position Pos where End - Pos is a positive multiple of 3 and Pos > After, so a sign or prefix stays ungrouped. This needs vcl/sysutils.h.

The display callers, probably GetDisplayText in the integer validator and perhaps others, still need a look so they call this instead of grouping themselves. The tests should pin the four locale cases (space, '.', and ',' equal to the decimal separator) and check that a huge negative number has a comma at exactly every fourth character from the right.